Native methods written in C++ (for example a component's coroutine method) should not have their C++ body call straight into another native method on `self` when Python code may have replaced it. A subclass, the class itself or the instance can override the method, and Python would then call the replacement. We want the C++ code to respect such overrides. When nothing has been replaced, it should keep the fast direct path and not build and await a new coroutine.

Today the native functions can only tell whether an object is one of our native functions, via is_native_function. Nothing reports whether `obj.<name>`, as Python resolves it, is still our own method bound to `obj`. I want a helper that does the ordinary attribute lookup with PyObject_GetAttr, so that instance dicts, subclass overrides and descriptors all resolve as Python code sees them. It returns null when the result is a bound method whose function is `own` and whose self is `obj`, and otherwise returns the found object for the caller to call.

Comparing the method's function and self by identity is simpler and stricter than checking whether it is a native function, because another native function put in its place still counts as a replacement. If the lookup itself raises, the error should pass on through steal as a Python error. Tests should cover four cases: a plain instance, where the direct C++ body runs; an override in a subclass; a class attribute reassigned; and an instance attribute. In the last three the replacement should be called, and awaited when it is a coroutine function. The declaration needs a doc comment in the header, and the callers in the component code still need to be updated to use the helper.